The session's tick bookkeeping is spread across the session and the user. The user carries raw fields for its pending tick actions and the tick of its last digest. The session holds the tick clock, the late-player rules and digest comparison inline. Pull this into one self-contained tick relay that can be read and tested on its own, with each player's tick state owned by that player. Behaviour stays the same.

Today a user exposes two public fields. FLastTickReceived records the tick of its last digest, and FPendingTickData is a raw pointer to a forward-declared TClientDataPerTick holding its actions for the tick being collected. The session code reaches into both directly. When a player-actions packet arrives, it checks that the pointer is non-null and then calls AddDataFromPacketIFP on it. When a digest arrives, it checks digest.Tick against FCurrentTick, stores the tick on the user and calls AddChecksumForTick. So the tick logic leaks into the user's layout and into the session's message handling. I am moving that logic into a tick relay. The session then speaks to it through an owner adapter that supplies the clock, the state-engine queries and per-user views, and the session forwards its constants to the relay's.

For the user, I replace the two fields with a private TPlayerTickState, reached through const and non-const GetTickState() accessors. That lets the owner adapter hand out a pointer per user in GetTickUser and keep the invariants internal, instead of anyone poking at a nullable pointer. The user header now includes TickRelay.h and drops the forward declaration. Every remaining reader of FLastTickReceived and FPendingTickData still needs a look. Tests should pin down a few things. A digest for a tick later than the current one must not advance the player or be recorded. A digest outside the kept window must be ignored. Differing digests for the same tick must flag a desync. Actions from a player with no pending tick must be handled as before.